Sprite sheets whose texture is named with any folder part are rejected today, even when the name stays inside the sheet's own folder. A sheet in fx/ that names "sub/art.png" or "./art.png" adds no frames and is not recorded as loaded, although the file sits right there. The rule should be narrower: reject only names that lead out of the sheet's folder, whether absolute or going up a level (including a bare ".." or one reached after a subfolder). Names below the folder should load from there. This lets sheets keep their textures in subfolders without reaching another sheet's or another language's texture.

Right now `texturePathFor` returns an empty string whenever the metadata's "textureFileName" has a folder part. `addSpriteFramesWithFile` then adds nothing and leaves the sheet unrecorded. The test `ATextureNamedWithAFolderPartAddsNothing` pins that down for "../art.png", "./art.png" and "sub/art.png". The header comments on both functions state the same folder-part rule. The reason for the rule is sound: a name leading out of the sheet's folder can pick up another sheet's texture or another language's. But rejecting every folder part throws away harmless names that stay below the folder.

I am redrawing the line at leaving the folder. Absolute names and any name that goes up a level are rejected. That includes a bare "..", and "sub/../../art.png", which climbs out after first stepping down. Everything else is joined onto the sheet's folder. Going by the expectation I want, the returned path is simply the folder plus the name as given, so "./art.png" comes back as ".../fx/./art.png" rather than being normalized. The absolute case matters even though it points at a file inside fx/. A name spelled as an absolute path is out by form, however well the file it leads to would load. Both header comments need rewording to say "outside its own folder" instead of "a folder part", and the one on `texturePathFor` adds "(an absolute name, or one that goes up a level)".

The test becomes a table of names, each with whether it should be read. For every case it checks the returned path: empty when rejected, otherwise the fx/ folder joined with the name. It also checks `isSpriteFramesWithFileLoaded` and whether frame "piece" exists, each against the expected flag. The cache must be recreated per case. Once a case succeeds, the sheet is recorded and "piece" stays in the cache, which would make a later rejected case look loaded. The test name changes to `ATextureNamedOutsideTheSheetsFolderAddsNothing` to match the new rule.